The C++ sources follow no single layout. Some files open braces for loops and ifs on their own line and others on the same line. Short functions and enums are sometimes squeezed onto one line. Trailing comments drift out of alignment, and long expressions wrap in different ways. This makes reviews noisy, because every edit invites incidental reformatting, and it makes the code harder to scan. I want one consistent style applied across the source, tests and benchmarks, so that the formatter settles layout questions and diffs carry only real changes. Behaviour must stay exactly the same.

Right now this benchmark file uses a brace style of its own. Every for loop and if body opens its brace on the next line. The three BM_FilterQuality2Feed wrappers are each written on a single line. The Feed enum sits on one line, and the empty AddBins override in NullFeed spreads its empty braces over two lines. Other files lean the other way. The MusicLike helper in the export tests already opens loop braces on the same line, and some of its lines run past the width the rest of the code keeps to. Trailing comments on neighbouring members in the visual-map header are padded by hand and no longer line up. None of this is a bug, but it is drift: nothing enforces a layout, so each file reflects whoever last touched it.

I don't want to hand-edit files toward a style I keep in my head. The durable fix is to pin the style down once, probably in a formatter configuration at the project root, and run the formatter over everything in one sweep. The rules I'm settling on follow what most of the code already does. Control statements open their brace on the same line. Functions, classes and structs keep the brace on the next line. Short functions are not collapsed onto one line. Enums list one enumerator per line. Empty bodies become a bare {}. Consecutive trailing comments are aligned. Long expressions break after the assignment rather than mid-argument. Lambdas stay inline when they fit, as the rgb helper in the palette test does.

An alternative that the code itself suggests is to pick the Allman style this benchmark file uses and convert the others to it. That would touch more lines than the mixed style, because the same-line loop form is already common, and it would fight the existing function-brace convention. Doing the sweep as a pure-format change kept apart from any logic change also keeps blame readable and makes review a matter of checking that nothing but whitespace and line breaks moved.

A few spots need a look after the formatter runs. Braced initialiser tables get reflowed. The palette rows pack onto fewer lines. The ExportJob stretches table goes to one entry per line, because its trailing comments force the break, and I should check that the "given backwards" and "past the end" comments still sit on the rows they describe. The ternary in TVocalFunc::Deinterleave now breaks at each arm, which reads oddly but is still correct. Local structs such as Row in the tests expand to one member group per line. None of these should change a value or evaluation order, but comments attached to table rows are the one place a reflow could mislead a reader.

Beyond this file, the same pass touches the visual-map and export tests, the vocal function source, the visual-map header and the RIFF chunk header. Other sources probably need the same treatment so the tree is uniform. Any CI step or editor setting that formats code should point at the same configuration.

No new test is needed, since behaviour is meant to be identical. What should hold is that the project builds cleanly and the existing tests pass unchanged. The benchmarks should also still register and run: BM_FeedFrameBatch, BM_FeedFrameSingleBins, BM_ComposeBothScreens and the three filter variants. Running the formatter a second time should produce no further edits. A format check in CI would keep the drift from coming back.